The Verify buttons work differently from Split and Join. The window puts the check's context together itself: host, list, display unit and join engine. It then reads a custom result to repair the path box, move the focus and record the path among recent verified files. The command line cannot reuse that logic, and the window duplicates it. Verify should follow the same shape as the other commands. The command should own the refusal focus and the recent-files recording, and report plain success when the piece or set verified. "Clear All" should live with the command too.

Today cmdVerify1_Click and cmdVerify2_Click take the typed text and a VerifyContext that the caller builds from its own engines. They return a VerifyCommandResult holding the repaired text, a focusText8 flag and the verdict. frmMain::runVerifyCommand then puts the text back and sets focus by hand. It calls AddRecentFile(..., "Verified") only when the verdict is not NoVerdict. Split and Join already take a pane-values struct plus a services struct; Split returns CommandOutcome and Join returns a JoinOutcome. Verify is the odd one out, so the recent-files rule sits in the window where other front ends can't reach it.

I'll add VerifyPaneValues holding Text8, which the command repairs in place, and VerifyServices holding the Host, the RecentFilesSink, the PaneBindings, the unit pointer and the join state. The command builds the VerifyContext itself from these. A refusal returns a failed outcome with focus "Text8". The recent-file recording moves inside and keeps the rule that NoVerdict paths are not remembered. Success is true only when the verdict is Verified. So a set that was checked but failed still gets remembered, yet reports failure. I could have kept the verdict in the return value, but CommandOutcome is what the window's focusControl and putBack flow already speak. cmdVerify3_Click moves here too and takes the pane values and bindings. The header must include bindings.h and command_outcome.h and forward-declare RecentFilesSink.

The callers change as well. frmMain gets its services from engines_->verifyServices, and the CLI session probably needs the same wiring. Tests should pin down several cases. A blank path and a bad trailing character are refused with focus on Text8 and nothing recorded. A missing file comes back with its colon-repaired path but is not recorded. A failed verdict is recorded with success false, and a verified one is recorded with success true.